Narrow-box pixels wait in a queue and are later shaded with attributes taken from a batch of triangle lanes. Today every drain has to be handed that batch separately, and nothing ties it to the pixels already waiting. The near-plane path in the batched triangle fill has to remember to drain the queue early, just because the triangle it is about to scan carries different attributes. That is fragile: one missed drain shades pixels with the wrong triangle's attributes. The queue should always shade its pixels with the attributes they were queued under, wherever it is drained.

Right now `PixelQueue` stores each waiting pixel's lane in the batch, but not the batch itself. `drainPixels`, `shadeQueuedGroup` and `shadeQueuedLanes` all take a `const Lanes& batch` argument and trust the caller to pass the batch the pixels were queued under. `scanTriangleAvx2` drains with whatever batch it was given before it scans a wider box. In `fillTrianglesAvx2`, a triangle that goes through `setupTriangle` gets its own broadcast `l`, and `l` then becomes the scan's batch. So the loop drains the queue with `batch` first, under `SW_STAGE(pixel)`, and carries a comment explaining why. The rule that a queue's pixels belong to one batch lives only in callers' heads.

I want the queue to own that fact. `startQueue(queue, batch)` will replace `clearQueue`. It will zero the lanes as before, set the length to zero, and also record a pointer to the batch. Shading then reads attributes through `*q.batch`, so every drain drops its batch parameter. I could instead keep passing the batch and assert that it matches, but that keeps the redundant argument everywhere and still leaves the early drain in the loop. Storing the pointer removes the whole class of mistake.

With that in place, the explicit drain in the setup branch of the loop can go. `scanTriangleAvx2` is called there with `exactEdges` false, so it never queues a narrow box. It takes the wide path and calls `drainPixels(queue, t)`, which now shades the waiting pixels with the queue's own batch, still before that triangle's pixels are written. Draw order is kept, and the special case disappears. What remains as a contract is narrower: a narrow box is queued only for a triangle whose `batch` is the queue's batch. I will say so in the comment on `scanTriangleAvx2`. Both current callers meet it. `fillTriangleAvx2` starts its queue with the same `l` it scans with, and the batched path only queues with `batch`.

The pointer refers to a stack `Lanes`. In both functions that object is declared before the queue is started and stays in scope through the final drain, so lifetime is fine, though it is worth keeping in mind. The zeroed lanes past the length still matter, because `q.triangle` is read for a whole group. Zeros index lane 0 of the batch, which is always valid. Other callers of the drain and shade helpers, if there are any, still need a look, since their signatures change.

A test should draw one batch that mixes tiny vector-path triangles with a near-plane triangle. The near-plane triangle should come between them and overlap their pixels. The output should match the scalar path pixel for pixel, which pins down both the attributes used and the write order. A single-triangle draw through `fillTriangleAvx2` that queues and then drains should also stay unchanged.